Every risk metric driver builds and writes its own `metrics` row from the run's gender, race, chemical and unit texts. The cancer drivers do it through a member helper, and the noncancer drivers spell the row out inline. One shared way to write a run's metrics row is wanted, so every driver writes the same row the same way.

Today `MetricsGenerator::write_cancer_metrics_row` packs a number, tag, `metric_genders`, `metric_races`, `metric_chemicals`, `metric_units` and the description into `write_metrics_row` with a failure text. That is the same row the noncancer drivers such as `ahq_pondrel` build by hand. Only the cancer side has the helper, yet nothing in it is cancer-specific: it reads only fields set once per run. I am moving the noncancer drivers onto a run-level writer, `write_run_metrics_row(*this, metrics, number, tag, description, failure)`. With that in place the cancer member is redundant, so I delete it. This file then no longer needs `metrics_row.h`, and its opening comment drops the mention of the row.

The callers of `write_cancer_metrics_row` probably sit in the cancer driver files. Each one has to switch to the shared writer with the same number, tag, description and failure text, and the declaration in `metrics_generator.h` has to go. A test should pin down that a cancer run still writes identical metrics rows, including the behaviour on failure, which is still decided by `write_metrics_row`.